The benchmark harness's timings are too noisy to trust on a shared machine: single child runs vary a lot, and the best-of selection keys on wall time, which other load inflates. We want steadier numbers so small decoder changes can be judged reliably.

Right now BestOf runs the child kRuns = 3 times. It stops early and returns the first run that is not ok, and otherwise keeps the run with the smallest wall time. On a shared box, single runs differ by 10 % or more. Wall time also picks up every stall from other processes, so the "best" of three is often not very representative. I'm about to compare a batched rewrite of Refine against the per-bit version, and noise like that could hide the difference.

I'll raise kRuns to 5 and choose by r.cpu rather than r.wall. CPU time leaves out time spent descheduled, which makes it the steadier measure for single-threaded decoding. I'll add a comment explaining the five. The first-failure early return stays as it is. A check should confirm that BestOf returns the run with the lowest cpu, and the reported wall value will then be that run's wall, not the minimum wall.